The payoff table, both as the `payoff` command prints it and in the payoff window, gives creditor names a fixed 12-column field. A longer name such as "Store card of the household" pushes its row's months, paid-off and interest columns out of line with the heading and the other rows. Names should show whole, with every column still lined up.

Today `PayoffHeading` prints a constant heading string that assumes a 12-column name, and `PayoffRow` pads each name to `kNameWidth`. `PaddedToColumns` only adds blanks and never cuts, so a longer name pushes the rest of its row right, out of line with the heading and the other rows. The width has to come from the whole set of payoffs, not from any one row. The window builds the heading and the rows separately, so each call can't work it out alone. I'll compute the width once from all the payoffs: the widest name, counted in code page columns rather than bytes, with 12 as the floor. That means splitting the counting out of `PaddedToColumns` into its own function. I'll bundle the width with the baseline into one value that both the heading and the rows take. The heading then pads "Creditor" to that width.

Both callers have to change: `PayoffTable`, and `ShowPayoffDates`, which uses the shrinking baseline. The window could still need a look to check that wide rows fit its width. A test on the command should check that a long name shows whole and that the Months column lines up across the heading and every row, including a short name like "Car". A table whose names are all 12 columns or fewer should print as it does now.